The PEI (IA32) and SMM (X64) image harnesses each carry their own copy of the image-loading logic. Both read the PE file, check its format, take a page-aligned piece of the arena, relocate into it, record the entry point, pick up an optional link map, and then look up function addresses and bounds-check byte ranges. The two copies have already drifted in how they wrap errors and compute the base. I want one shared loading path that both harnesses use, so they behave the same and a third image type can reuse it.

Today each harness's State::Load does the same steps. It calls ReadImageFile and ParsePe, rejects the wrong PeFormat, rounds sizeOfImage up to 4096, takes that from the LowArena with 4096 alignment, and runs LoadPe at the arena address. It then stores entry as base plus entryRva and loads path + ".map" if an fopen probe succeeds. Address and Bytes are repeated too, each with the same "no link map" and "bytes outside the loaded image" errors.

The copies differ in small ways. PEI wraps ParsePe and LoadPe in separate try blocks and stores entry as uint32_t. SMM wraps everything in one try and stores entry as uint64_t. I'll put the shared code next to LoadPe as a LoadImage function that returns a LoadedImage struct. The struct holds memory, the page-rounded size, a 64-bit entry and the optional map. Base() is the memory pointer as a uint64_t. Address and Bytes become methods on it. One try block covers parsing, the format check and relocation, so every ImageError gets the path prefix, including the format mismatch. The format message is chosen from the format that was asked for.

PEI keeps its 32-bit surface. Its Address narrows the 64-bit result, and LoadBase still goes through GuestPtr on the memory pointer. That is probably where the check that the arena sits in low memory happens, so that check needs a look to confirm it still runs. Address takes the path only to build its error message, because the struct does not store the path.

Tests should cover four things. A wrong-format image fails with the path and the right message. Bytes rejects a range that starts below the base or runs past the size. Address fails clearly when there is no .map file. The entry point lands at base plus the RVA for both formats.